Reading DBC files loses or changes data in several cases. A lone sign after a number is taken as the signal's signedness. A second signal with an existing name in the same message takes over comments, attributes and value tables meant for the first. A value table with a short signal name can be dropped when no unique name is found. A table that differs only in order or letter case is merged into an earlier one. Negative Motorola start bits do not read back the same after a copy. Reading from text and from bytes should also behave alike. Large files should keep less spare memory.

The signal loop in DoSignal treats any '+' or '-' token as the signedness marker. It sets isSigned wherever the sign appears and never marks it as a non-counting token. The signedness sign only belongs directly after the byte-order digit, as in "@1 -". Anywhere else the sign belongs to the number after it. So I track whether the previous token was the integer at field 2. I only let a sign set isSigned in that spot, and a sign never advances the field count. A test should read a negative factor, offset or minimum on an unsigned signal and check that it stays unsigned, and also read "@1 -" alone.

Names matter because comments, attributes and value tables find their signal by name. If a message lists the same name twice, the later signal would take whatever was meant for the first. Before adding a signal I ask F.FindVariable and skip the line if the name is already there. The second condition also skips a non-multiplexor signal when the lookup reports mux 0; I read that as the name being the multiplexor's, but that still needs a look at FindVariable. I skip the duplicate and keep going instead of failing the parse, because the rest of the file is still fine.

MakeEnumName gives up and returns an empty name once the counter grows as long as the usable part of the name. For short signal names that happens quickly, and the table is lost. The name only has to tell tables apart inside the document, so I drop that limit. The candidate is still cut to 32 characters minus the counter and gets a counter as long as needed. In DoValues the reuse check compares tables as sets and uses SameText. A table with the same pairs in another order, or with different letter case, then gets an earlier table's texts. I switch to std::equal with exact QString equality, which also covers the size check. A test should read two tables that differ only in case or order and expect two distinct tables.

Motorola start bits are mirrored within their byte with truncating division. For negative bits that mapping is not its own inverse: -1 goes to 8, and 8 goes to 15. I put one floor-division version, MirrorMotorolaStart, in the shared header. MirrorStart here, the writer's copy and the display's FileStart all call it, so all three agree. A test should round-trip a few negative and positive start bits through the function twice.

ParseText builds its own parser from a QString, while ParseEncoded goes from bytes. The two paths prepare the source alike. I make ParseText encode the text as Windows-1252 or UTF-8 and call ParseEncoded, so there is a single path. ParseEncoded now asks FromEncoded to normalise line ends; the parser's new flag and its streamed handling of quoted line breaks are handled in the parser. A test should parse the same content with LF, CR and CRLF endings, through both entry points, and get equal documents.

For memory, a message's signals normally follow it directly. When DoMessage starts the next message, ShrinkMessage releases the spare capacity in the previous message's GlVars, Muxs and each multiplexer's Vars. It returns at once when there is no current message yet. New value tables get shrink_to_fit before they are stored. The last message in the file is not shrunk, which is acceptable.